When a frame is placed from the block's points it sees, resection uses only those points. Over a narrow overlap, such as a banked turn, there are few points. They fix the frame's turn well but can hardly tell a shift of the centre from a tilt, so the placed pose can drift away from where the GPS fix says the frame is. The resection should also respect the frame's fix, as loosely as the fix is stated, so the centre stays plausible while the points still settle the turn.

Today `resectFrame` runs RANSAC PnP on the points about the frame's fix. It then refines the agreeing points with `solvePnPRefineLM` and nothing holds the centre. I want the caller to pass an expected centre and per-axis sigmas. This needs a new header type holding a centre and sigmas, with infinite sigmas meaning "not held", so callers pass `{}` to keep today's behaviour. The refinement becomes a small least-squares problem over angle-axis and centre. It adds a prior term on the centre only when the sigmas are finite. OpenCV's LM refine has no place for a prior, which is why I am replacing it. The header needs `<cmath>` for `HUGE_VAL`.

In `PoseRefiner`, `placeFromPoints` should hold the centre at the frame's fix less the bias its refined neighbours show in their fixes, with the fix's stated sigma. That means moving the neighbour search and the bias averaging out of `placeFromNeighbours` so both placements share them. Tests should check that a loose hold of 2 m still lands within 0.05 m of the true centre. They should also check that a firm hold of 0.001 m keeps the centre within 0.02 m of the fix and pushes the turn visibly off, more than 0.5°. Every existing call in the tests gets `{}`.